When several add or change requests name the same gvar index, the check writes a separate "is requested again (first on line N)" row on every later line. For an index named many times, the report fills with near-identical rows. It should give one row per repeated index. That row should sit on the line of the first request and say how many times the index was requested, which line was last, and the value the save ends with.

RepeatFindings collects the (index, line) pairs from adds and changes and sorts them. It then walks the sorted list and pushes one finding for every entry after the first of its index, each pointing back to the first line. An index named three times therefore gives two rows that say nearly the same thing. I'll walk the list by group instead: extend `end` while the index matches, skip groups smaller than 2, and push one finding on named[first].second. Its message becomes "index N is requested K times (last on line L): the save ends with V". Since the pairs sort by index and then line, the first and last entries of a group are the lowest and highest lines.

The OneRowPerFinding expectation moves to lines 4 and 5 with "requested 2 times (last on line 6/7)". The random-configuration phrase list needs "times (last on line" in place of "is requested again". The header comment on RepeatFindings must now say one finding on the line of the first request.